The editor code needs to know whether the Taoscope and Gravoscope switches are on. Today that state is held only in the main window's checkable controls, which the editor cannot query. The editor should be able to read both switches without depending on the window itself.

The main window constructor already fills EngineHost with callbacks such as DrawParticles, FillListing and ProcessMessages, so the engine reaches the UI only through that hook table. The editor has a matching table, TEditorHost, probably declared in editor/Edit.h. Nothing fills it yet, so the editor has no way to learn whether Taoscope or Gravoscope is checked. I will follow the same pattern: include editor/Edit.h and assign two small lambdas, EditorHost.Taoscope and EditorHost.Gravoscope, that return MainForm->Taoscope->isChecked() and MainForm->Gravoscope->isChecked(). This keeps the editor free of Qt types and of the window class. Linking the editor against the window directly would be the other option, and I do not want that coupling.

The lambdas go through the global MainForm instead of capturing this, which matches the existing free-function style. It does mean they must not be called before MainForm is assigned. ResetSharedState resets EditorHost to a default TEditorHost, so tests start clean and must install their own hooks. A test should check that toggling each checkbox changes what the matching hook returns.